Two order test fixtures, Placement and OrderFacts, each carry their own copy of the same test plumbing. Both define a Line type with its printer, resolving "@A" references to remembered service ids, building request lines from menu item names, reading lines back from an order, finding a coupon's id by code, and paying every pending order to free the tables. The copies have already begun to drift in names and return types. I want one shared place for this plumbing so both suites behave identically and the next order suite does not add a third copy.

Right now Placement derives straight from ::testing::Test and declares its own TestService, DemoWorld and remembered map. It also has its own id_of, lines_json, lines_of and pay_open_orders. Its DeleteCoupon step scans GET /api/coupons inline and deletes the match, and it throws "no coupon ..." if nothing matches. OrderFacts has near-identical members. There, the coupon lookup is a coupon_id that returns json, so its caller needs .get<std::string>(). The table-freeing helper is called free_tables. The only real difference between the copies is naming and that return type. This is plain duplication, not two different behaviours.

The fixture state and helpers belong together, so I'll add an OrderTest base class next to DemoWorld in the shared test support header. It holds svc, w and remembered plus the five helpers. Line, Lines and the operator<< declaration go in that header too. Both fixtures then derive from OrderTest and keep only what is theirs: their Step and Sequence shapes and their run(). A set of free functions taking svc and w would also work, but every helper except lines_of reads the fixture's fields. A protected base keeps the call sites unchanged as bare id_of(...), lines_json(...) and so on. I'll have coupon_id return std::string, which removes the .get call at the OrderFacts site and lets Placement's DeleteCoupon case shrink to one line. The shared header now needs gtest, map, ostream and vector. id_of and lines_json become const. lines_of stays static because it only reads the json it is given.

A few small things follow from the move. The "price is ignored online" note that sat on Placement's Line field now goes on the fixture. OrderFacts' free_tables call becomes pay_open_orders. Its tests also use Line constants such as paneer and the x() helper, which now build on the shared Line. Those should compile unchanged because the fields and their order are the same. Any other suite that declares its own Line inside plovani::testing, or pulls that namespace in with using, could now collide, so that is worth a grep.

No behaviour should change, so the existing Placement and OrderFacts sequences are the test. They should pass unchanged, including the coupon-deletion steps and the check that every table ends up free between sequences.